The test suite for the tool's "check" subcommand is named MondrelDbCheck. That name says which tool it belongs to, not which part is under test, and it does not fit the names the neighbouring suites are being given. A reader scanning test output, or someone selecting tests by suite name, cannot tell from it that these cases cover the check command. The suite should be named after the command it exercises, so that results group and filter by behaviour. Every test case and what it asserts must stay exactly as it is.

This file holds a fixture class derived from ::testing::Test. It owns a TTempFolder, a Path to "Mondrel.sdb" inside it, and helpers such as Sql, Row and Check. Nine TEST_F cases are built on it and cover the check subcommand: a file fresh from init is clean, missing tables and columns are errors, unreadable or never-firing rows are errors that include their text, and missing or older indexes are warnings with the row count. Further cases cover notes, the limit of twenty lines per kind of finding, what --fix touches, argument handling, and agreement with what the store skips. Every case names its suite MondrelDbCheck, so that is the suite name in gtest output and in any --gtest_filter.

The problem is naming, not behaviour. MondrelDbCheck combines the product name with the word "check". Suites elsewhere are being renamed in the same pass: SqliteDatabase becomes SqliteDb, StoreTransaction becomes DBTransaction, and the calendar rendering test gets its own suite name, JCalendarRender. This suite should likewise say what it tests, which is the check command. I'm choosing CheckCommand.

I see two ways to do it. One is an alias, as the calendar file does with "using JCalendarRender = CalendarTest". That approach makes sense there because the fixture lives in a shared header and other suites still use it under the old name. Here the fixture is defined in this file's anonymous namespace and nothing else uses it. A plain rename of the class, plus the first argument of each TEST_F, is simpler, and it avoids leaving the old name around as a second spelling. The constructor, members and helpers keep their bodies. Only the class name changes.

Edge cases I need to check. TEST_F generates classes named from the suite and test names, and these TEST_F lines sit outside the anonymous namespace, so they are probably in the global namespace. If another test file linked into the same binary already uses CheckCommand as a suite name, gtest will object to two different fixture classes sharing a suite name, or the generated class names will collide. I need to search the project for any existing CheckCommand suite before settling on the name. The name must also avoid underscores, which gtest discourages in suite names, and CheckCommand has none.

Other places may need updating too. Anything that refers to the old suite name as text, such as a CI filter, a script that runs MondrelDbCheck.*, documentation, or a list of expected test names, will stop matching silently. I'll search for "MondrelDbCheck" across the repository, not just the sources. Inside this file every occurrence has to change together: the class declaration and each TEST_F. A missed one would fail to compile, because TEST_F needs the fixture class to exist under that name, so the compiler catches partial edits.

No new assertion is needed, because behaviour does not change. The point to confirm is that all nine cases still compile and run under CheckCommand with the same bodies and expected output. This includes the exact summary lines such as "3 errors, 0 warnings, 0 notes" and "26 errors, 0 warnings, 0 notes", and the check that a failed check never leaves a file behind. Listing the tests with --gtest_list_tests should show CheckCommand with the same nine case names and no remaining MondrelDbCheck entry.